When a second editor finds the swap directory already in use, it works in a private directory. The Environment dialog then shows and compares against that private path rather than the directory the user configured. Typing the configured directory again is taken as a new swap directory. The dialog should show the configured directory and treat it as the one in effect.

Right now apply_environment takes the directory in effect from config_text(cfg.swap_dir). When prepare_swap_area cannot lock the shared directory, it makes a private directory, and cfg.swap_dir probably ends up pointing at it; the test already expects it to equal private_swap_dir(). So same_directory fails for the shared path the user typed, and the dialog returns true as if a new swap directory had been chosen. I want prepare_swap_area to remember the shared path in g_shared_swap_dir. A new configured_swap_dir(cfg) then returns that path when cfg.swap_dir equals the private one, and cfg.swap_dir otherwise.

I don't want to rewrite cfg.swap_dir itself. The swap files and their cleanup depend on the private path for this run. apply_environment switches to configured_swap_dir, and the dialog's displayed value should probably use it as well. The existing test with a second editor should pin down three things: configured_swap_dir equals the shared directory, apply_environment with that path returns false, and next_swap_dir becomes the shared directory, not the private one.